When a recording ends, the app checks the recorded files and the media-info dialog's Save checks its file on the GUI thread. If those files sit on a slow or stalled share, the whole window freezes until the filesystem answers. The same goes for withdrawing an upload when a recording turns out to be gone. These file checks should happen off the GUI thread, and the window should stay responsive. The recording-service tests should still cover the dialog flow, which includes save, cancel, trash, the Return key and upload withdrawal. They should also catch any file touch that slips back onto the GUI thread.

Today these tests assume everything is synchronous. The inDialog helper installs a ModalAnswerer, makes the call, and then checks answered() straight away. The save action is just a click on the button the form calls "cancelBtn", since its names swap the two roles. The trash and gone-file cases compare the removeUploadedFiles count on the UploadFake right after the call returns. All of this works only because processRecordedFiles, the panel's Save and the withdrawal each stat their files inline before returning.

Once those looks move to a worker, each of these points becomes a wait. The dialog for a recording appears only after its files have been looked at. So inDialog has to poll with QTRY_VERIFY2 and keep the same "no dialog opened" message, so a real failure still reads the same. Withdrawal happens when the off-thread look reports the file missing, so both count checks become QTRY_COMPARE. They stay exact, at 1 and 2. The removalMap and refCount assertions after them stay plain, because by then the answer has arrived.

Save is the awkward case. Clicking it starts a look and returns, and the dialog carries on only when the answer lands. Nothing in the test can wait on directly, so the MediaInfoModifiedPanel needs to say whether a save is still in flight. I'll add a small helper, saveAnswered, which casts the dialog to the panel and QTRY-waits until isSaving() is false. The save action calls it after the click. The Return-key test needs it too. Return triggers whichever button has focus, and that test then checks dialog->isVisible() to decide whether to cancel. Without the wait, a Save still in progress would look like a dialog left open, and the test would cancel it by mistake. Polling a state flag is simpler than adding a signal only for tests. It also behaves the same whether the answer arrives before or after the poll starts.

To make the move stick, the temporary directory is marked as a user folder in init through UserFolders::mark and unmarked in cleanup with unmarkAll, before m_dir is reset. With the mark in place, any remaining GUI-thread open or stat on those files should show up as a failure in the test instead of passing quietly. The library test gets the same treatment. The image-widget test marks its folder once in initTestCase, and the view-operations tests hold a UserFolders::TestsOwn around their folder counts.

What the tests should pin down is that each flow reaches the same end state it did before, only later. Save still saves and closes, cancel still cancels, and trash still removes every file with exactly two withdrawals. A gone recording still produces one removal with the expected YouTube id, and shown->refCount() still ends at 1. The default QTRY timeout should be enough for a local temp dir. I should confirm that nothing in the fixture's watchdog fires earlier.